The scan-search thread test reads a large photo from the external corpus, so it needs that download and spends extra time on a 2268x1512 image. It should use a small JPEG that ships with the repository and is still large enough to start the threaded probes.

The test checks that the scan search's probes give the same bytes at 1, 2 and 8 threads. It reads large_photo_2268x1512_444.jpg through corpus_dir, and that image is probably much larger than the test needs. The same work is going on across the suite. Other tests move to the fixture helper and fixture_dir, and anything that still needs the corpus is split into separate tests guarded by TARNO_NEEDS_CORPUS. This test should go the same way and run on fixture("jpeg/tower_444.jpg"), which the lossless-effort test already uses.

The main edge case is the threading threshold. The test means nothing if the probes never leave one thread. As I read it, 512 x 512 pixels is the smallest image that uses the threads, and that limit should be written in the header comment so the next person knows how small the picture may get. I still need to check that tower_444.jpg really reaches it. I also want the 4:4:4 sampling kept, so the probes run over full-resolution chroma. The assertion itself stays as it is: byte-identical output at every thread count.